In the real-gas equilibrium test that checks the mass-action law, one conditional assertion is written as a brace-less single-line if wrapping a gtest EXPECT macro. That form is fragile and may draw warnings from compilers or linters. It should be rewritten in the clearer braced style, with the test's behaviour unchanged.

Inside the loop over mu0 in RealGasTracesSatisfyTheMassActionLawWithTheirCoefficients, the test checks that when mu0 exceeds 100, the trace species fraction r.n[2] / (r.n[0] + r.n[1]) is below 1e-300. The check is a bare if followed by EXPECT_LT on the same line. The gtest assertion macros expand into statements that can contain their own if/else, so an unbraced if around them can raise dangling-else warnings on some compilers. It also reads poorly next to the ASSERT_TRUE calls nearby. Putting braces around the body settles both problems. Rewriting it as a ternary or folding the condition into the macro argument would hide the intent, so I prefer braces.

The condition, threshold and expression all stay exactly as they are, so the test pins down the same thing as before. Nothing else in this hunk needs to change. Other unbraced if-plus-EXPECT lines in the file are probably worth a quick look for the same fix.